The directory sign-in tests against the local slapd server, like the directory code and the answer-service tests, are not laid out consistently. Several assertions run far past the width the rest of the project keeps. Trailing comments and the closing namespace comment use two spaces before the `//` where elsewhere one is used. I want these sources brought in line with the project's single formatting style, with no change in behaviour. Mixed layouts make reviews noisy and cause automatic format checks to complain about unrelated edits.

The test file has three cases that exercise DirectorySignIn against a slapd instance. One checks that the right password binds. One checks that a wrong password is refused with code 49 and the expected dialog text. One checks that the secondary server answers when the primary points at an address where nothing listens, and that a negative code with the 【訊息】 message and the 【提醒】 dialog prefix comes back when both are unreachable. The logic is fine. The problem is purely layout. Calls such as DirectorySignIn with an e-mail user, a password literal and config_ sit on one very long line. The dialog-text comparisons concatenate QStringLiteral pieces on a single line. Comments after statements are preceded by three spaces or two, and the anonymous namespace closes with two spaces before the comment.

The companion files have the same symptoms. The header has aligned trailing comments on the config fields. The implementation breaks long expressions with the operator leading the next line. The answer-service test lists httplib.h before gtest. Fixing only this file would leave the project half-formatted, so I reformat the header, the implementation and the other test in the same pass. Includes get sorted, and binary operators move to the end of the broken line.

I prefer running the project's formatter over hand-wrapping. A formatter gives one deterministic result that a check can enforce, and the layout stops depending on who last touched a line. The formatter's choices follow its own rules. Short calls that fit after breaking the assignment go on the next line with a continuation indent. Longer argument lists align under the opening parenthesis. EXPECT_TRUE and EXPECT_FALSE wrappers break right after the parenthesis when the inner call is long. Trailing comments get a single space, or are aligned in a block in the header. I accept those results rather than fighting them line by line.

One thing to watch is the Chinese literals. Wide characters can make the column count look uneven in an editor even when the formatter considers a line within limits. I don't adjust those by hand. Another is that a reflow must never split or alter a string literal. The dialog prefixes, the 49 code, the "Invalid credentials" text and the 127.0.0.9 addresses must stay byte-for-byte identical. Otherwise the assertions would silently change meaning.

No new test is needed because nothing observable changes. The existing cases themselves are the check. The right-password bind, the refusal with code 49 and its exact dialog text, and the secondary-server fallback with its negative code and message prefixes should all still pass unchanged. The answer-service tests should too. A formatter dry run over the touched files should then report no further differences.